The main window class still carries trace procedures that belong to the traces subsystem: the grid drawing, the full-area clear and the window-width switch are declared on the window and reach its picture and timers directly. The traces part of the window has to call back into the window for its own grid. This blurs ownership, so the window header keeps growing with subsystem code. Callers in other windows should instead reach these procedures through the traces part of the window. Their behaviour must stay exactly as it is: the same drawing, the same trace restarts, the same width values.

Today Log owns ScreenAll, LargeurScreen and GrilleScreen. They are defined in the traces folder as Log members. ScreenAll fills Picture13 black, redraws the grid, resets TraceX to 1 and FrozenLE to 0 for every LE, and disables Timer71. LargeurScreen sets NarrowWidth for w == 0 and WideWidth for w == 1, and leaves any other value alone. LogTraces handlers such as mnuClearScreen_Click, Timer70_Timer, ClearScreenAllSteps and Timer71_Timer call L.GrilleScreen() and L.ScreenAll(), bouncing back through the window. The link subsystem is being reshaped the same way, with ActivationCOM and RequestParamWrite moving onto LogLink. The traces should follow so that Log's header keeps only the shell's own procedures, run control's start and stop, and ColorRetard.

I will make ScreenAll and LargeurScreen members of LogTraces and declare them, along with GrilleScreen, in the LogTraces header under a "procedures other windows call" section. Inside these methods, state comes from p.s instead of p_.s, and window members go through L: L.Picture13, L.Timer71, L.setWidth. The internal handlers then call GrilleScreen() and ScreenAll() directly. I am keeping the bodies line for line. The w values 2 and -1 must still behave as they do now: 2 keeps the wide width set by the previous call, and -1 keeps the narrow width from the call before it.

Some callers outside this file need updating. ColorRetard stays on Log but calls traces->GrilleScreen(). The scheduler's chooseRunMode and MListeStop_Click switch to log.traces->GrilleScreen(). Each of these files needs the traces/LogTraces.h include. The tests change the same way: the pane test calls log->traces->LargeurScreen and still expects 15650 for 1 and 2 and 13150 for 0 and -1. The trace-area tests still expect a white grid after blanking each pane, and no grid in the single-screen layout. Any remaining caller of Log::ScreenAll, LargeurScreen or GrilleScreen in other windows still needs a search.